The scene-matrix switch lives in a process-wide global, `InSceneDrawing`. Tests set it, save it and restore it by hand, and renderer and drawing fakes read it directly. The switch should instead belong to the renderer the test owns. Tests can then flip and check it there, without touching shared global state or risking a leak between tests.

In the scene-object hint test, each case sets `InSceneDrawing = true` before `UpdateSnoopAnimation`. It then checks that the global is still true afterwards, as proof that the code restored the switch. A `saved` copy brackets the loop so later tests see the original value. The character test, the texts test and the picture-draw test rely on the same global. The recording fakes also record it at draw time. The cost is that one failing assertion can skip the restore and leave the global wrong for whatever runs next. It also means the fakes do not exercise the path the game uses to reach the renderer.

My plan is to let each test drive the switch through its own `TRecordingRenderer`, using `SetSceneMatrixOn(true)` and `IsSceneMatrixOn()`. With state held per renderer, the save/restore bracketing goes away. `TRecordingDrawing` needs matching overrides that forward to `GetGraphicsInterface()` and report false when there is no renderer. The character test then has to construct a renderer just to hold the switch. The loop should still assert that `draw.sceneDrawing` is false and that the renderer's switch reads true again after each case.